An appliance run without a private network shares this machine's network, and today nothing stops it from changing it. An update that lowers eth0's MTU for jumbo frames would change this machine's own interface. Such runs should be able to look at the network but never modify it. Runs with their own network must still be able to.

Today the sandbox unshares only the mount and PID namespaces when `privateNetwork` is off. The payload therefore keeps whatever capabilities this process has, including CAP_NET_ADMIN, and anything it does to interfaces lands on the host. I plan to remove CAP_NET_ADMIN when the network is shared. It goes from the bounding set so no program started inside can regain it, and from this process's effective, permitted and inheritable sets. Any `ip link set` then fails with EPERM. Dropping from the bounding set can fail with EINVAL, which I tolerate. The power-cut campaign runs an update that lowers eth0, so those runs need a private network now.

For the test, shared-network mode should refuse something harmless: setting lo to the MTU it already has. It changes nothing if allowed, yet still needs the capability. With `privateNetwork` set, changing eth0's MTU to 1400 must still succeed.